The mesh round-trip test only covers OBJ, PLY, GLB and glTF, a fixed list that can drift from the formats the exporter actually offers. STL and COLLADA go untested. Every offered export format should be checked to give back the same surface after writing and reading, so no offered format can quietly lose geometry.

Today MeshRoundTrip is instantiated over a hard-coded list of four extensions. Its body already bends by format: glb/gltf are triangles only, ply has no names and merges everything into one mesh. I want the suite to follow supported_export_extensions() instead, so adding a format to the exporter brings it under the test automatically. The rule becomes "a format is offered only when it survives this." That pulls in at least STL and COLLADA, and probably whatever else the list holds, which still needs a look.

STL keeps only loose triangles, with no names, colours or shared points. COLLADA comes back by the importer's own rules, so mesh count, point order and polygon form need not match. Adding special cases per field would be brittle. For these two I compare the geometry as a multiset of triangle position vectors, using triangle_positions() over all written versus all read meshes, then return early. This pins down "same surface" and ignores splitting, point reuse or winding start. Any other format the list brings in must pass the existing checks or gain its own branch.